Several places across the project each carry their own hand-written loop that turns bytes into hexadecimal text. They differ in letter case and in byte order, for example reversed certificate serials. One shared implementation should replace these copies so that every layer produces identical output, including the master key text sent to libsecret.

In this file, ToHex sizes the SecretBytes buffer for two digits per key byte plus a terminating zero. It then fills the digits with its own lowercase digit table, walking the key in forward order, and writes the terminator itself. The same table-and-loop pattern also appears in the serial formatter, the name writer, the signature formatter and the container-name helper, each with its own case and order. I want all of them to call one routine in platform/base/hex.h that takes a case and an order.

Here I use the variant that writes into a caller's buffer, not the one that returns a std::string. That way the key digits go straight into the SecretBytes and never pass through an ordinary string. I pass lowercase and forward order explicitly, keep the existing buffer size, and still write the terminator myself, because the writer puts down digits only. A test should confirm that output matches for all four combinations of case and order, that the in-buffer writer stops exactly after the digits, and that every byte value decodes back to itself.